The two-input neuron window's class declaration is hard to read. It spends one line on each of some forty controls, and its comments are scattered and partly out of date. The net input n and its symbol, for example, sit in separate "Values" and "Symbols" groups, far from the output they lead to. The single-input and hidden-layer windows are being tidied the same way, so this window should match them. Related members should be declared together, with a few comments that say what each group is for. Setting up the sliders should also become its own step of building the window, apart from the other controls.

Today TForm2 declares every member on its own line. The six neuron values each get a line, the two line series each get a line with a trailing comment, and the five track bars each carry a comment naming p1, p2, w1, w2 or b. Thirty-odd labels follow under headings: scales per track bar, then values, symbols and captions. The constructor builds everything through CreateControls, CreateLabels and BindHandlers. Slider construction sits inside CreateControls through local helpers in the implementation file, and those helpers are being replaced by a shared slider module. The sibling windows TForm1 and TForm3 are getting the same compaction, so the three headers should read alike.

I want grouping by role rather than one line per name. The values go on one line. The series share a declaration whose comment says which is the transfer curve and which is the net-input marker. The five sliders and their labels go under a single comment covering the inputs, weights and threshold, and that comment explains that the scale labels run top to bottom, left to right. It also has to cover the odd order Label1, Label2, Label3, Label6, Label4, Label5, which I keep exactly as it was, since it follows the layout. Label24 (n), Label25 (its symbol) and Label28 (the output) move into their own group, because they describe the neuron's result, not a slider. The captions Label29 to Label35 stay together. I also add a comment that the handlers are listed in the order of the design.

I considered keeping one declaration per line and only rewriting the comments. That would leave the header out of step with the other two windows, and the long lists would still hide the structure. Comma-separated pointer declarations carry one trap: every name needs its own asterisk. If one is missing, the result is a tk::Label object rather than a pointer, which will probably fail to compile or, worse, construct a stray widget. I check each line for this.

Reordering the members should be harmless. The pointers are most likely assigned in the constructor body rather than in an initializer list, so declaration order doesn't drive initialization. I still need to confirm that in the implementation file. I also declare a private CreateSliders next to CreateControls and CreateLabels. The implementation file then has to define it, move the track bar construction there from CreateControls, and call it from the constructor. That call must come before SetTabOrder and the handler binding, since both use TrackBar1 to TrackBar5. The accessible names that used to be set in the constructor probably move with the controls as well, and I'll check that none are lost.

A test should pin down that the window still builds every slider and label at the same place, with the same ranges and ticks, and that the tab order stays TrackBar1 through TrackBar5, ComboBox1, Memo1, BitBtn1. Moving a slider should still update its value label, the net input n and the output. The screen-reader names of the sliders, the list and the picture should come through unchanged.